Which drive models get which treatment is decided in many separate places, each with its own hand-written list of model strings. The S.M.A.R.T. table's maker names, the accelerator offer, the status readings, link-speed fallback, attribute health and the "is this our drive" check all keep their own lists, and they already differ in small ways. Adding or fixing one model means finding and editing every list. I want each model's answers to live in one place, so that all features agree, while every current model keeps exactly the behaviour it has today.

In this file, SmartGroupOf decides the attribute-name group by testing the model against two prefix lists through a local BeginsWithAny helper. Group A covers QUORVAN ZR T3R at 128, 256 and 512, T3WR at 128 and 256 only, and T3HR at three capacities only with the "-2280" suffix. Group B covers T4RD and T4RH at three capacities. Elsewhere, similar questions use other rules. OffersAccelerator, HasStatusFamily, HasLinkFallbackFamily and HasAttributeHealthFamily search for codes anywhere in the model. IsSupported tests the prefixes "QUORVAN ZR", "QUORVAN NV" and "Halon". The lists overlap but do not match. For example, T3N appears only in the status list and T3M only in the attribute-health list. So I plan one lookup, AnswersForModel, that returns a record of answers per model, and each predicate reads a single field from it. SmartGroupOf becomes a read of smartGroup. The helper and the initializer_list include then go.

The risk is in semantics, not structure. The groups use prefix matching with exact capacities, while the family checks use substring matching. The shared lookup has to keep each question's old answer rather than merge them into one rule. For instance, "QUORVAN ZR-512T3HR" without "-2280" should still fall into SmartGroup::Other, and "QUORVAN ZR-512T3WR" should still not be group A, even though the substring-based checks do match those models. A test should run a table of model strings through every predicate and compare against the old lists, including these near-misses, unsupported makers and an empty model.

The same handlers also repeat the check that turns the combo box's ItemIndex into a drive. I will fold that into SelectedDrive, which returns nullptr when the index is out of range. RefreshSmartTable keeps its extra busyOperation != kIdle guard alongside the null check. Handlers that still need the raw index, such as the format's rememberedIndex or the accelerator mark, read ItemIndex separately.